The add-in's COM objects, the Connect object Word loads and its class factory, each hand-write the same IUnknown code: QueryInterface checks, a reference counter, a Release that deletes at zero, and a create/query/release dance in their factory functions. The copies can drift apart, and any fix to reference counting or error handling has to be made in every class. I want these objects to share one IUnknown implementation, so that each class only declares which interfaces it answers to. Behaviour seen by Word and by scripts must stay the same.

Today ObjetoConnect inherits IConnect, IDTExtensibility2 and ISupportErrorInfo directly and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It maps IID_IUnknown, IID_IDispatch and IID_IConnect to the IConnect base, and the other two IIDs to their own bases. For anything else it clears the out pointer and returns E_NOINTERFACE. On success it calls AddRef. The count is a plain ULONG member that starts at 1, and Release deletes the object when the count reaches zero. FabricaConnect repeats this for IClassFactory. Both factory functions, CrearConnect and CrearFabricaConnect, do the same three steps: new the object, QueryInterface for the requested iid, then Release the initial reference.

None of this code is specific to either class. Only the IID-to-pointer mapping differs. Two copies of the lifetime code means two places to get the count, the null check or the cleanup wrong. The create-and-release step is easy to forget when someone adds a third object.

I'll move it into a template base, com::ObjetoComPropio, parameterised on the interfaces, in a header that both files include. The base owns QueryInterface, AddRef, Release and the counter. Each class overrides one protected hook, Interfaz(REFIID), which returns the matching IUnknown* or nullptr and is noexcept. I prefer this to a table-driven QueryInterface because the casts stay explicit in the class that knows its own inheritance. That matters for ObjetoConnect, where IUnknown and IDispatch both have to resolve through IConnect so that identity is preserved. A companion helper, NuevoObjetoPropio, replaces the hand-written creation sequence. The factories then become a single QueryInterface call on what it returns, and that return value probably drops the initial reference when it goes out of scope.

Because the base deletes through its own pointer, its destructor has to be virtual. ObjetoConnect's destructor becomes an override and still calls ObjetoDestruido. The deleted copy operations leave ObjetoConnect, and the referencias_ member leaves both classes. ObjetoConnect keeps calling ObjetoCreado in its constructor, so the module's live-object accounting should not change. The DespachoInterfaces table still registers IConnect and IDTExtensibility2 as before.

Edge cases I need to preserve:
- A null out pointer still returns E_POINTER.
- An unsupported iid still leaves the out pointer null and returns E_NOINTERFACE. Then the freshly built object must be destroyed when the helper's reference goes away, not leaked.
- CrearConnect still nulls *objeto before doing anything.
- If the constructor throws, for example while building Connect or the registry helpers, Proteger still converts it to an HRESULT, and nothing is half-counted.

I should also check for other hand-rolled IUnknown classes in the add-in that could move to the same base.

Tests should pin down the following:
- Each supported IID returns S_OK. IUnknown, IDispatch and IConnect yield the same pointer.
- IDTExtensibility2 and ISupportErrorInfo resolve correctly on the Connect object.
- IClassFactory resolves on the factory.
- An unknown IID gives E_NOINTERFACE and a null pointer.
- A null out pointer gives E_POINTER.
- Balanced AddRef/Release destroys the object exactly once. Where the module's counter is observable, the object count returns to its previous value both after a successful create-and-release and after a create with a bad iid.